The settings window still shows a placeholder on its achievements page. Users have no way to see whether they are logged in, to log in or out, to open their profile, to see the loaded game's progress or achievement list, or to adjust achievement options such as enabling them, notification duration and location. A real page is wanted that shows this state and keeps it current while it is visible. Hardcore mode should stay off for now.

Today the settings window builds its eighth page as Placeholder("achievements"), even though the application already has calls for login state, user info, login error, game summary and the achievement list. The user info and game summary calls return std::optional of types nested in AchievementsManager, and the list call a vector of such a type, so settings code that wanted them would have to depend on that class. The page also has no route to them, because SettingsHost holds only callbacks such as openUrl, chooseFile and chooseFolder. The plan is to flatten the results into plain structs, AchievementsUserInfo and AchievementsGameInfo with a valid flag and a list of AchievementEntry, and to give SettingsHost an AchievementsAccess member that forApplication fills from the app, the same way the other host hooks are filled.

The panel follows the pattern of FoldersPanel. It takes the config and the host, and uses a SettingBinder for the enable box, the duration spinbox and the location combo. Login state changes without any user action, because login is asynchronous and a game can load or unload. So the panel gets a QTimer that runs only between showEvent and hideEvent, and each tick calls refresh(). I prefer this to wiring signals through the emulator core. Widgets that need an account go into loggedInOnly and are enabled or disabled together. The hardcore box is kept off, so refresh() must never let it turn on.

A test should cover these cases. A refresh with no achievements object should show the logged-out state with the dependent widgets disabled. A refresh with no game loaded should show no summary. The timer should be stopped after the panel is hidden.